Scene commands (the creating commands, GetProp, SetProp, ObjDel) find their scene by downcasting the interpreter's generic scene link to TKovaBaseList. If that cast fails they quietly do nothing or only note "no scene". They should be bound explicitly to the scene of the player that loaded their page.

Right now each scene command calls SceneOf, which does a dynamic_cast of cm.H().scene to TKovaBaseList. It then either bails out with a "no scene" note or returns a null target. So the commands depend on whatever the host happens to pass as its scene. The cast failing is a silent runtime case rather than something the setup guarantees. Registration also takes only the factory and the control types, so nothing ties a command to a particular scene. I'd rather hand the registration function the player's scene services. A shared base command can keep a reference to those services and reach the scene directly through them. This removes both the cast and the null branches. The header comment has to state the new contract: the services must have a scene and must outlive the factory's pages.

Every caller must pass services. The Player passes its services_ member. The test harness needs its own SceneServices pointing at its scene, and its own CommandFactory instead of CommandFactory::Instance(), so that each run's services don't leak into a global. That factory probably also needs the script commands registered on it. The Host seems to take that factory now, along with a messages object, so the harness has to supply both. A test should check that a creating command, GetProp/SetProp and ObjDel act on the scene that was registered. It should also keep checking the "the scene has no type" note.